The test sources are not formatted the way the project's formatter wants. In the opening registry test, the table of type-to-class cases has column padding that differs from the formatter's output. Reformat it, and the other affected tests, so that a formatting check passes and formatter runs stop producing noise in unrelated changes.

In TheRegistryMakesEachRegisteredClassForItsType, the cases array pairs API type constants with typeid of the class the registry should make. Its brace initializers are laid out in aligned columns, but the padding after the Window and ZoneElement entries is wider than the formatter's alignment. The code compiles and behaves correctly. Only whitespace differs, so the fix is to take whatever the formatter produces. Hand-tuning the columns some other way would just drift again on the next run.

The same pass touches several other test files: parameter lists, rectangle tables, lambda-bearing case tables, a ternary and a long EXPECT_EQ. All of these are layout changes too, with the same elements kept in the same order. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing for these files.